The heading in a sample, which the position reports carry, is only refreshed as a side effect of the wind-component update, and only when that wind read succeeds. So the heading can lag behind the position it is reported with, or keep an old value while latitude, longitude and speeds are current. The heading should be read with the position in every sample, as a compass heading from 0 to 360. It should follow the same all-or-nothing rules as the other position values, so a report never pairs a fresh position with a stale heading.

Right now `ReadSimPosition` fetches latitude, longitude, altitude, vertical speed, IAS and ground speed in one batch, and sets them only when the batch succeeds. The heading is not part of it. `UpdateWindComponent` calls `ReadSimWind`, which returns heading, wind direction and wind speed. It uses them for `WindComponent` and then, only if that read returned true, folds the signed heading into 0..360 and stores it in `sample.Heading`. The wind test pins this behaviour down with a `storedHeading` column, where a failed read keeps 123.

The cause is that the heading is tied to the wind path and not to the position. A sample's position comes from one batch and its heading from another batch taken at a different moment, maybe not taken at all. When the wind read fails, the heading stays at whatever it was before while the position moves on. Because the reports carry the heading next to the position, the two should come from the same read.

I am adding the heading offset, `kOffsetHeading`, as one more entry in the position batch, with a 4-byte raw buffer. I convert it with `kHeadingUnitsPerDegree` and add 360 when the result is negative. `ReadSimPosition` gains a `heading` out-parameter, and `PositionValues` gains a `heading` field seeded from `sample.Heading`. That way it goes through the same path as the other values in `ReadSimSample`: read before anything is stored, and kept when a later batch fails. `UpdateWindComponent` goes back to setting only `WindComponent`. It still uses the heading from `ReadSimWind` for the wind arithmetic and treats a failed read as calm. I also drop the stale return-value check there and update the header comments on both functions.

I could keep the assignment in `UpdateWindComponent` and just drop the `if (read)` guard, but then a failed wind read would write 0 into the heading. That is worse than what happens now. I could also read the heading in its own batch, but that adds a round trip per sample and still leaves it out of step with the position. Putting it in the existing batch costs one more record and keeps the all-or-nothing rule.

On edge cases, the raw value is signed. A quarter turn positive should give 90 and a quarter turn negative should give 270. Zero stays 0, since only values below zero get 360 added. A garbled or failed batch must leave `heading` untouched, as it does the other outputs. I still need to check whether `Possible` should reject an impossible heading. For now the heading is only carried through `PositionValues`. Callers of `ReadSimPosition` elsewhere also need the extra argument. The shared `DistinctiveSample` helper should get a distinct `Heading` value, 21.5, so that "kept from before" checks can tell it apart from a default.

For tests, I add conversion cases that set 0x0580 to `1 << 30` and `-(1 << 30)` and expect 90.0 and 270.0 within 1e-6 on `x.Heading`. The failed-later-batch test should expect `sample.Heading` to equal its earlier value next to the other position fields. The garbled-answer test passes a seventh out-parameter. The wind test drops its `storedHeading` column and checks, in every case including the successful reads, that `UpdateWindComponent` leaves `Heading` at 123. That shows the heading is no longer written on the wind path.